Lines of a troff file that name another file, such as a request that sources or includes one, are meant to pass through untouched. Warnings should treat them the same way, yet today they are still checked. A file name with VIQR-like punctuation or unlisted syllables draws warnings about text that is never converted. Warning text is also cut off at a fixed length, so a long quoted name is lost. In addition, a UTF-8 byte-order mark at the start of a file should be dropped rather than set as text by groff, and the user should be told it was dropped.

Today every event the automaton reports goes through take_event, and look_up holds an Unattested warning for any word not in the list. Besides words with an event in their span, the only exceptions are words in comments or behind escapes. Nothing in the warnings knows about lines that the scanner copies as they stand. The scanner side is gaining such lines: the rest of a line that names a file is copied as it stands, across blocks if needed, and never goes through the byte-by-byte conversion. If the warnings still look at those bytes, they report VIQR words, unattested syllables or escape advice about text that is not being changed. That is noise, and it is wrong.

I want the scanner to tell the warnings which byte ranges it passed over. The warnings then skip any event or word that falls in one of them. I will keep a vector of (first, last) offset pairs in file.passed. The scanner reads forward, so pieces arrive in ascending order, and a lower_bound on the pair's end answers "is this offset inside a passed line" cheaply. I prefer this to filtering in the automaton. The automaton still has to run over those bytes to keep its state, and the events vector already uses this same sorted-offsets pattern. The last offset of a piece is its newline where it ends in one. Otherwise it is the place after the piece, which covers both a piece that continues in the next block and the position after the file's end, where file_ends may raise an event for the last word. In take_event I check the byte the event is at. In look_up I check the word's last byte, stop, after the comment and escape tests.

The vector must not grow without bound over a long file. forget_events already trims events older than the history window, so I will trim passed lines in the same way, dropping those whose end plus sizeof file.history falls below file.offset. pass_over works out offsets from input.start, while offset_of uses file.block. I expect the two to be the same block start when it is called, but I should confirm that.

The scanner may call pass_over, and the new byte-order-mark warning, when no warnings were started for the file. So I need a started flag: start_warnings sets it, finish_warnings clears it, and both entry points return early without it. The byte-order-mark warning counts as Other under WARNING_LIMIT and is held at line 1, offset 0, so it sorts first.

The held text lives in a char[240] filled by snprintf, and the VIQR word message is built the same way. Once warnings quote file names, truncation becomes more likely and less acceptable. I will make Held::text and the VIQR text std::string, and have write_warning take a const std::string&. The "more warnings left unsaid" line loses its 120-byte buffer for the same reason, since it carries the file name. The call that passes utf8_text.c_str() still converts implicitly.

Tests should check several cases. A file-naming line containing VIQR marks or unlisted syllables gives no warning, while the same words on the next line still do. Such a line spanning a block boundary stays silent across both pieces. A final naming line with no newline suppresses the end-of-file word. A very long warning text comes out whole. A leading byte-order mark is dropped with one line-1 warning only when warnings are on, and does not count past the limit wrongly. The unsaid count stays correct.